Built-in pictures such as toolbar and menu glyphs look blocky on high-resolution screens. They load from their scale-1 drawing and are simply enlarged pixel by pixel, even when a separate scale-2 drawing of the same picture is embedded. On screens whose device factor is even, that finer drawing should be shown instead. It has to survive copying, and it must stop being used once the picture's pixels are edited. Hot and disabled variants, which are made with the gamma, blend and greyscale effects, must look sharp as well and not fall back to the unaltered picture.

Today `TPngImage` holds one set of pixels. `Draw` converts them once into a cached `devicePicture_` QImage and scales it to the rect by nearest pixel, so on a canvas with `DeviceFactor()` 2 a 16-pixel glyph is just doubled. `LoadFromResourceName` accepts a scale, but a picture loaded at scale 1 has no link to its scale-2 drawing. The image cannot know its target screen at load time, and one image may be drawn on several screens. So the choice has to happen in `Draw`, and the image has to carry the second drawing along with it.

I'll keep a `std::shared_ptr<const TPngImage>` for the detail drawing. Being const and shared, copies can share it cheaply. `Assign` copies it, and it must do so after `PixelsChanged()`, because that call now drops the detail. Every path that changes pixels drops it: `PixelsChanged`, `Reset`, `ScanLine` and `AlphaScanline`. Otherwise an edited picture would keep showing the old fine drawing on high-resolution screens. The setter keeps a drawing only if it is exactly twice the width and twice the height and the image itself is not empty. It calls `Changed()` only when the stored pointer actually changes. `Draw` passes to the detail when the factor is even, which covers 2 and 4. Odd factors keep the current nearest-pixel path.

When loading at scale 1, I ask `EmbeddedArtwork(name, 2)` for the second drawing. If that drawing is damaged and throws `EPngError`, the picture is still loaded and simply has no detail. A broken extra file should not cost the caller the picture.

The catch is the effects. They write through `ScanLine`, which now discards the detail, so a hot or disabled glyph would lose its fine drawing. The gamma, blend and greyscale functions therefore need to apply themselves to a copy of the detail and set it back, but only when the effect actually changed the main image (gamma can report that it did nothing). A test should build a palette picture with a twice-size palette detail and run each of the three effects. It should then check that the detail still exists and equals the twice-size drawing with the same effect applied on its own.